When a blocked answer (a verification page) is asked for once more and the second answer comes back fine, the run still counts the first one as blocked, so the blocked count runs high. When the second answer is blocked as well, the handler hears nothing about it. The count should only include blocked answers that stood, and the handler should be told when a retried request is blocked again.

Today ProfileCuts::page fetches a page and, if it is blocked and the handler's askAgain says yes, fetches it once more. Every request in the trace that came back blocked counts toward blockedCount, including one that the retry replaced. That is why the test expects 3 blocked when retries are allowed and 2 when they are not. A blocked page that comes back blocked a second time is simply kept, and the handler never learns of it. I will mark the trace entry for the first answer as askedAgain when a retry is made, and have blockedCount leave those out, so it counts only answers that stood. I prefer this to deleting the trace entry: the request really happened, and the text and JSON traces can still show it with an "asked again" note. After the second fetch, if it is still blocked, I will call a new blockedAgain on the handler with the page name and URL.

The test's handler records these calls in blockedAgainToo. With retries allowed, the count drops to 1 and one call names search-week with kWeekUrl. Without retries, the count stays 2 and the list stays empty. The request counts of 9 and 7 do not change.